When the team list (Spanlys.doc / Teamlist.doc) is rebuilt while the system's temporary folder is full, the user gets the wrong message. It probably says the document's own disk is full, which sends them looking in the wrong place. The message should say that the temporary folder is full and give that folder's path, in the window's language, Afrikaans or English. It should still say that nothing was changed. The earlier team list must stay on disk exactly as it was. Only one message should appear.

The test just before this one covers a full document folder. There the message contains the kVol text for the language, the kNiks "nothing changed" text and the document's file name. Writing the team list probably goes through a temporary file first. So a full temporary folder likely ends in the same no-space failure and gets reported as the document's disk being full. The failure needs to be told apart by where it happened. When the temporary step is what runs out of space, the message should name that folder. The "nothing changed" part stays, and the old file stays untouched.

To pin this down, I want a test in both languages through taal_data. First it writes a team list for ALF and keeps the file's bytes. Then it points TMPDIR at a QTemporaryDir that toets::VolGids has filled, with 256 as its size argument, and rebuilds the list for ALF and BET. Mounting a full file system may need root, so the test should QSKIP when VolGids cannot do its work rather than fail. TMPDIR has to be put back right after the click, and unset if it was empty before, so later tests are not affected.

After the rebuild, the test checks several things. The file's bytes equal the earlier ones. There is exactly one message. It contains "The temporary folder %1 is full." or "Die tydelike gids %1 is vol." with the temporary path filled in. It does not contain the kVol text, and it still contains kNiks. The code that sorts the error by location lives elsewhere in the writing path. It still needs a look to confirm it reads the temporary location from TMPDIR, the way QTemporaryDir and QDir::tempPath do, so that the path in the message matches tyd.path().